Tests that record a session through the X server each set up a file recorder by hand. That means a function-local static recorder, a call to open it, and a pointer stored in the session options, with the same lifetime comment copied into each test. Recording setup should be a single shared step that behaves the way `orvane --record` does, so new recording tests cannot get the lifetime wrong.

Right now the record-replay test and the panel-integrator test each declare a static ScriptRecorder, open it on the temp-dir file, and set session.recorder to its address. The recorder is static because start-up keeps the pointer and the window records until the process ends. I want that to live once, in the test support code next to startUpCapturingOutput, as a helper that opens the file, sets the session's recorder, and returns false with the reason when the file cannot be written. The lifetime explanation then sits in one header comment instead of being repeated in each test.

The helper holds one static recorder for the whole process. A second test in the same binary would reopen it, and today ScriptRecorder::open just overwrites file_, leaving the old handle open. So open has to close the previous file first. A test could pin down that reopening writes the header to the new path. It should also check that the old file is not left holding an open handle.